Assigning a generic value to a field always takes the slow general path: validation, conversion and the full write. That is true even when the value is already the field's own kind and the typed setters could store it directly. Code that copies values generically, such as bulk loads or row copies, pays for this on every field. Matching kinds should be written as fast as the typed setters write them, with the same results and the same errors as before.

Right now Field::setValue always runs the general path. It calls def(), requireEditing, and the read-only check, and then goes on to conversion. The typed setters (setInteger, setLargeInt, setFloat, setCurrency, setBoolean, setString, setDateTime) probably already have a quick path when the field is bound and directRow holds for its type. A generic value of the same kind never reaches that path. The comment I plan to write says the setters fall back to setValue when they cannot take the value, so I can't route everything through them blindly. That would loop or change behaviour. I only dispatch when the field is bound (m_index != kUnbound), directRow is true, and the value's type is a pair I trust. Those pairs are Integer and LargeInt with integers, Float, Currency, Boolean, Text and Memo with text, and DateTime.

I use a small table of field-type/value-type pairs instead of converting loosely, so that mismatched kinds like float into integer still get the full conversion and error handling. Integer fields need a range check. An int64 outside the int32 min/max falls through to the long path, which presumably reports the overflow as it does now. For Text and Memo, if directTextRow rejects the length, meaning the text would be cut, I also fall through so truncation is handled where it is today. Otherwise I move the string out of the value to avoid a copy.

Tests should cover each matching kind storing the same result as before, an out-of-range int64 into an Integer field, overlong text, unbound fields, and read-only or not-editing errors still being raised with the same messages on the fast path.